Radio choices whose text contains "&" lose the ampersand: Qt reads it as a mnemonic marker, so the wrong text appears and a shortcut letter is underlined. The labels beside inputs also stretch vertically and drift in tall rows. Radio texts should show exactly as written, and labels should keep their one-line height.

Today `realiseRadio` passes the codec's text straight to `QRadioButton`. Qt treats "&" as a mnemonic marker, so a choice like "Load & Save" drops the ampersand and underlines the space after it. The fix is to double every ampersand before Qt sees it, using the `guiQtLiteral` helper that push buttons and key buttons also use now. That keeps one rule for every place that shows text as written. I don't want to turn mnemonics off per widget, because that would be spread out and easy to miss somewhere. A test should check that a choice with one or more "&" shows them all and has no underlined shortcut.

In `guiRealiseInputLabel` the label keeps the default vertical size policy. When its row is tall, for example beside a string box or a radio group, the label takes extra height. The layout code elsewhere now asks `anyGrowsDown` and checks each widget's grow flag when it shares out room, so a label that can grow would wrongly claim space. I set its vertical policy to Fixed and leave horizontal at Preferred, the same as `plainLabel`. The top/vcenter alignment choice stays as it is.